The test harness can only run gif_read on a single file per pass, so tests cannot check what the joining driver does with several inputs in one output. We want tests able to read many files, each in its own role, into one output ended by a trailer as the driver does, with the time spent in reading reported. Truncated files joined between intact ones, and the speed of a pass, can then be tested.

Today run_pass writes one file to a temporary path, points ofile at a tmpfile, quiets verb, calls gif_read once and drains the output. Nothing puts the output together the way the driver does. The driver reads several inputs into one output and adds the trailer only when some input was read. A test that cuts one file at every byte and places it between two intact files cannot be written against that. I'll declare run_passes in the header. It takes a vector of role and file pairs and returns every gif_read result, the joined output and the seconds spent inside gif_read, so <vector> has to be included.

Rather than keep two copies of the logic, run_pass becomes one run_passes call. It drops the final byte when the output isn't empty, because a single read file now gets the 0x3B trailer. When no file is read nothing is appended, so an empty output stays empty. The timing measures only the gif_read calls and leaves out writing the files and draining the output. drain currently reads byte by byte with fgetc. Reading the whole file at once by its ftell size makes large sweeps cheaper. Tests should check that the trailer appears exactly once, that every frame decodes on its own, and that run_pass still returns the same output it gave before.